The simulator can corrupt the checksum only for answers to one chosen command code. That gives no way to test how a client recovers from occasional checksum errors spread across normal traffic. Add a command-line fault that sends every Nth answer with a wrong checksum, named --bad-checksum-every, listed in the help text alongside the other faults.

Today the simulator's faults include --bad-checksum CMD, which flips the last byte of every answer to one command, and periodic faults such as --swap-sync-every N and --drop-every N. A per-command fault breaks a command every time, so the client never recovers on retry. What I need is a periodic checksum fault that follows the swap-sync pattern. I'll add badChecksumEvery to SimFaults, defaulting to 0 for never, and parse it with unsignedInto with the same 1 to 1000000 bounds. In CSimServer::answer it flips bytes.back() ^= 0x01 when m_answers % badChecksumEvery == 0.

There is one edge case. If the answer's command matches --bad-checksum and the Nth count also lands on it, both flips hit the same bit and cancel out. So a combined run yields a valid checksum on that answer, which a test should probably pin down or at least note. Tests should confirm that every Nth answer fails its checksum and the others pass, that 0 and values above the bound are rejected, and that the help line appears.